Saving a remapped copy of an ORVA file only works by path: the writer opens a file on disk and writes straight into it. That makes the whole-file write hard to use anywhere a stream is already open, such as writing into memory for tests or committing through an existing stream. I want the remapped save to also work on an already-open stream created for writing. It should apply the same checks and produce the same bytes as saving by path. Saving by path must still refuse a bad model or short channel map before any file is created.

Right now SaveRemapped does everything in one body. It builds `where` from the path and calls RequireConsistentModel. It throws EORVAError if the channel map has fewer entries than DataDescription.NumChannels, and it computes the written lengths with WholeFileLengths. Only after all of that does it open a TBigEndianFileStream in fmCreate mode and write. That order is the point: a refused model never leaves a fresh, empty file behind. The header now declares SaveRemappedTo, which takes an open stream. So the writing half has to move into that function, and it still has to be guarded.

I'm pulling the two checks and the length computation into a local PrepareWholeFile helper in the anonymous namespace. It takes the file, the map and the `where` text, and returns the TWrittenLengths. SaveRemapped calls it first, with PathText(Path), so the path-based save keeps its check-before-create behaviour. Then it opens the stream and delegates. SaveRemappedTo calls the helper again, because a caller holding a stream could skip the path entry point, and it needs the lengths anyway. On the path route that runs the checks twice. That costs little and is simpler than threading the lengths through as a parameter. In the stream route, `where` becomes s.Path(), and the progress title converts that back with PathFromText before ExtractFileName. I should confirm PathFromText exists and round-trips PathText.

Tests should cover several cases. Saving to a stream in memory should give the same bytes as saving by path. A channel map shorter than NumChannels should throw from both entry points. Through the path entry point, that refusal should leave no file on disk. The error text should still name the stream's path.